The message telling a user that their PIN is the wrong length is written out as a literal in three places: the PIN rule check, the PIN read from a file descriptor, and the interactive new-PIN prompt. The three copies can drift apart when someone edits one of them. I want one definition of this message that every path uses, so users always see the same wording.

Right now `CheckPinRules` returns "The PIN needs 4 to 16 characters." when `PinCharacters` counts fewer than `kMinPinChars` or more than `kMaxPinChars`. `ReadPinFromFd` and `AskNewPinOnTerminal` also need this message when `ReadAnswer` flags `tooLong`, and each of them has its own copy of the same literal. These are plain duplicates. Changing the wording, or translating it through `Text(res::...)` the way the empty-PIN case already does, would mean finding all three copies. I'm putting a single `constexpr char` array in the anonymous namespace near the top of the file. A string resource would be nicer for localisation, but it needs a new resource ID in another file, so I'm keeping this change to the duplication only.

The conditional expressions mix a `const char*` with the `std::string` that `CheckPinRules` returns. Today that already compiles, because the literal decays to a pointer and converts to `std::string`, and the named array decays the same way. Behaviour does not change. A test should check that a too-short PIN, an over-long PIN read from a descriptor, and an over-long PIN typed at the terminal all set `why` to exactly this text.